Saving screens carries its own copy of the "write to a temporary file, then rename it over the real one" logic, separate from the shared atomic file writer. The two can drift apart. Saving should go through the shared writer, while still using the fixed ".tmp" name next to the saved-screens file.

Today `writeSavedScreens` creates the folder and builds the JSON. It then opens `*path + ".tmp"` with O_TRUNC and mode 0644, writes the text with `writeFull`, and calls fsync and close. Finally it renames the temp file over the target, producing its own "can't write" and "can't save" messages. The shared `writeFileAtomic` does the same job, but it always picks a unique name through mkstemp. I could simply call that helper, but then each crash mid-save would leave another uniquely named file in the screens folder. With one fixed ".tmp" name, the next save simply truncates and reuses any stale file. So I'll give the helper an optional temp path that defaults to empty. Empty keeps the mkstemp path for existing callers. A given path is opened with O_CREAT | O_TRUNC and the caller's mode.

I need to check whether the helper fsyncs before renaming, because this code does and shouldn't lose that. Error text also shifts: an open failure in the helper names the target file, not the temp file. Once the inline code is gone, the fcntl, sys/stat, unistd, cerrno and core/process.h includes are probably unused. I'll confirm nothing else in the file needs them. Tests should check:
- the saved file holds the new JSON;
- no ".tmp" file remains afterwards;
- a leftover ".tmp" is overwritten;
- callers that pass no temp path still get unique names.